Test windows today are opened with a plain show(), so they do not come up the way the application's menu opens them. Tests should open each window as the menu does, so that behaviour depending on menu-style opening is covered and test behaviour matches what users see.

In this reagents test, SetUp builds a frmBuildLabExamReagents and simply calls w->show(). The later look-up case closes the window and shows it again the same way. Many other fixtures do the same with their forms, singletons and windows. A bare show() skips whatever the real menu does when it opens a window, probably parenting, placement or window flags. So tests may pass against a state no user ever reaches, or miss bugs that only appear in a menu-opened window.

Rather than adjust each test to imitate the menu, I want one shared support helper that opens a window the way the menu does. Every fixture calls it in place of show(), including the re-show after close() here, so the second pass starts from the same state as the first. The helper takes a widget reference, so I pass *w for unique_ptr-held windows and the instance directly for singletons. Each file needs the new include. A test should show that a window opened this way still accepts typed input and key presses, such as Return in txtExamID.